When a tab sits beyond the tab bar and is opened from the "More" list, a screen pushed inside it that asks for the bar's room (hidesBottomBarWhenPushed) still has the tab bar showing. The bar should hide while such a screen is on top and come back when it is popped. This matters now that a saved-stories tab can land in the "More" list.

Today updateBottomBar looks only at the selected view controller. If that is a navigation controller, it hides the bar when that stack has more than one entry and its top asks for hidesBottomBarWhenPushed. A tab opened from the "More" list is its own navigation controller pushed onto the More stack, so its top is nested one level down. The outer check sees the tab's stack as the top and never looks inside it, so a screen pushed in that tab keeps the bar.

Rather than special-casing moreNavigationController, I'll walk downward. Whenever the current top is a navigation controller, I check its stack and stop if it is empty. If the stack has more than one entry and its back asks to hide the bar, I hide it. Otherwise I descend into the back and repeat. This covers any nesting depth. A test should select a sixth tab that is itself a stack, confirm it is the More stack's top, push a hiding page, expect the bar hidden, then pop and expect it shown again.